When a DSN entry is saved or a file is exported, only settings whose key name marks a secret (Password, token and the like) are refused in clear. A secret hidden inside another setting's value is written out unchecked. That covers a value read as a connection string holding "PWD=…" or "AccessToken=…", and an address such as ProxyHost carrying "user:password@" user info. Such values should be refused too, with an error that says which kind of secret was found.

Right now CheckNotInClear returns early when the value is null or empty. It also returns early when IsSecretSettingKey rejects the key name, or when IsWrittenAsItStands accepts it. Otherwise it throws "DSSecretSettingInClear" naming the key. So a harmless key name like UID, Description or ProxyHost lets anything through. I'll switch to FindSettingSecret, which reports KEY, SECRET_PAIR (and which pair key it matched) or ADDRESS_USER_INFO. I'll keep the IsWrittenAsItStands exemption for the KEY case only: it exists for stored encrypted forms and for names that merely look secret, and it shouldn't excuse a password found inside a value. For a pair I throw "DSSecretPairInSettingValue" and add the pair's key as a second named argument, so the user can see which fragment is the problem. An address gets "DSAddressUserInfoInSettingValue". Both new message keys probably need entries in the message catalogue, which still needs a look.

The same detection decides what ComposeOutputString drops or strips when SAVEFILE is set, so both paths agree. Tests should pin these cases. "ProxyHost" with scheme and user info, and the schemeless "bob:S3cret@p", both give the address error. Plain "https://p" passes. "u;PWD=S3cretM" and "x; AccessToken=t" give the pair error. "a=b;c=d" passes because neither key is secret. The existing key-name cases and encrypted-form exemptions must keep their current results.